The machine layer only works on Linux. Every drive letter is a host folder and C: is always a folder under a private machine directory. On a Windows host this is wrong. A program run there should see the real drives, with C: as the real C: and the real Windows directory, and host paths should already be Windows paths. Substituting a folder for a letter should still work for the tools and the tests, much as "subst" does. Host tools should also set themselves up sensibly on Windows instead of always creating a machine folder and mapping Z: to "/".

Today Configure clears the drive map, always creates machineDir/drive_c and maps it to C:, then turns startDir into a Windows path. That path becomes A: unless it lies inside C:. DefaultMachineDir reads ZEV_MACHINE, then XDG_DATA_HOME, then HOME, which only makes sense on Linux. WindowsDirectory hands out "C:\WINDOWS" and creates the folder on first use. The header already says Walk needs a machine_win32.cpp for a Windows build, so the host-specific part of resolution is meant to live in a per-platform file. The rest of the drive model still assumes that every letter is a folder the program maps itself.

I want the real machine on Windows without forking Configure's logic. I am adding two host hooks next to Walk. MapHostDrives maps each drive the system has onto its own root. HostWindowsDirectory returns the system's Windows directory when there is one. On Linux they are a no-op and nullopt. DefaultMachineDir moves into the per-platform files, and on Windows it returns an empty path. Configure then maps the host drives first, and only builds drive_c when machineDir is non-empty. An empty machineDir means "leave C: to the host". With a machine folder, as tests use, C: is still re-pointed there. I considered letting callers map drives themselves, but then every caller would need platform conditionals.

I need to remember which letters are the host's own, so I add a hostDrives_ set. MapDrive erases a letter from it, so a substituted folder behaves like any mapped folder again, which is the "subst" behaviour the tools and tests rely on. DriveRoot returns the host root unchanged for those letters and skips RealFolder. A drive such as an empty card reader may hold no disk, and I don't want to query it or cache a real location for it. WindowsDirectory should return the host's directory only when C: (or whichever drive it sits on) is still a host drive. Otherwise a test machine in a temp folder would leak into the real Windows directory.

Startup needs care. startDir becomes A: only when it lies on no drive, which on Windows means a network share; otherwise it maps onto its own letter. IsInside compares components exactly today. On Windows that has to be case-insensitive, so it moves to a host-aware comparison. Messages that print host paths can throw when a path has characters outside the code page, so they need a fallback text.

Other pieces follow from this. MapHostForTool should map Z: to the start's root only when that root has no Windows form, which on Windows it usually has. Printable and stored-name conversion should go through host text and name helpers instead of assuming UTF-8. The setup program must not re-point a drive on disk change on Windows; it should read the next disk from a sibling folder instead. That lives elsewhere and still needs a look.

Tests should pin several things down. Configure with a machine folder still puts C: there on both hosts, and MapDrive over a host drive removes it from hostDrives_. The start folder becomes the current directory and is mapped to A: only when it is off every drive. WindowsDirectory never points at the real system when C: is substituted. Symlink tests should skip where the user cannot create links, and test names should be built as real Unicode paths rather than raw UTF-8 bytes.